The budget on string.format misses some of its __tostring calls. Values written with %q are not covered. Neither are values that only get a __tostring while format runs, for example one set by an earlier value's __tostring. So a loop of such calls runs inside the library, where the instruction count never sees it, and can escape the time limit. Every such call should be charged and counted.

Today TextPlaces walks the directives and marks a place only for %s when the value already has a __tostring metafield at that moment. The Lua wrapper then runs tostring on just those places before handing off to formatMade. This has two gaps. %q is never considered. And the metafield check happens before any __tostring runs, so a value that gets one during the loop slips through to format's own loop. The robust fix is to stop guessing which values have a metamethod. At %s or %q, every value that is not a string or number gets converted in the wrapper, where the count sees each call. TextPlaces should also read directives the way LuaJIT does (at most two digits of width and precision, a known conversion) and stop at a malformed one, since format raises there.

One edge case remains. __tostring may return something other than text. format writes such a result as it is, whatever its own metatable, so I build "table: 0x..." or "userdata: 0x..." with %p, and use plain tostring for anything else. Tests should cover %q with a slow __tostring, and values that gain __tostring partway through, all hitting the time limit.